The helper that runs a block of kubectl lines through a KubectlApiProcessor lives in the Kubernetes source manager, so other code that wants to run several kubectl lines has to depend on that manager. It belongs with the processor and should be usable from there, behaving exactly as it does now.

Today run_kubectl_lines is declared in the Kubernetes source manager's header and defined in its source file. It splits the text on newlines, trims each line, and keeps only the first occurrence of each non-blank line. It calls KubectlApiProcessor::check_command on every kept line before running any of them, then collects {line, output} pairs from runner.execute_command. Nothing in the function uses the source manager. It relies only on the processor and trim. That makes the manager the wrong home for it: any caller outside it has to include manager code.

I am moving the declaration, with its comment unchanged, into the processor header after the class. That header now needs <utility> for std::pair. The definition moves into the processor's source file, and <set> goes with it. The manager drops both the definition and its own <set> include. The manager probably still reaches the declaration through the processor header, but I still need to confirm that include. The processor source also needs trim, which is probably already available there through common/text.h; that needs a check. The behaviour does not change, so the existing tests should still cover it. They should pin down: duplicate and blank lines are dropped, first-appearance order is kept, and a refused line anywhere throws before any line runs.